In the full benchmark run, the throttled per-connection test uses a file so small that the second range's 100 ms late start eats a noticeable share of the ideal 2x speedup. This skews the two-range comparison. The file should be large enough that this fixed delay stays near 1 %.

The full sizes in kFullSizes give the throttled test 32 (MiB, going by the comment I'm writing), sent over a link limited to kThrottleRate per connection. The second part starts 100 ms after the first. With two ranges, that lag costs about 0.2 s divided by the transfer time (size / rate) of the ideal 2x. At 32 that share is several times larger than at 128, so the fixed lag distorts the speedup the test is meant to show. Raising the throttled size to 128 keeps the loss near 1 %. I'm not trying to remove the lag itself, because it probably reflects real connection setup.

The comment should spell out this arithmetic, so that nobody shrinks the size later to make the run faster. kSmokeSizes stays at 4 because smoke runs only check that things work, not the ratio. The cost is a longer throttled phase in full runs. Any expected-duration or assertion tolerance tied to the throttled size probably needs a look. A check on the throttled speedup should then sit close to 2x.